The tools keep their own list of navigation symbols (play, stop, first, last, previous, next) that mirrors the library's button kinds. Every tool that puts a button row on a movie must translate between the two and repeat the same loop: draw the three faces, then add each button at its place in the row. That duplication can drift from the library's kinds and clutters each tool. Button faces should be drawn straight from the library's button kind, and adding a whole row of buttons to a movie should be one shared step that every tool uses the same way.

Right now the face drawing takes a NavSymbol, an enum class local to the tools with Play, Stop, First, Last, Previous and Next. The private Face helper switches on it to draw the symbol on a bordered plate, and DrawButtonFaces calls Face three times with a different plate colour for each of up, over and down, and one border colour shared by over and down. The library's own button kinds are a separate set, so every caller has to turn one into the other before it can pass the kind to AddButton. The loop that walks a row, draws faces and places each button is probably repeated in each tool that uses one.

The real problem is that there are two names for the same thing. The enum exists only to pick a symbol, and the only value the tools ever pass onward is the library's kind. So I'll drop NavSymbol from the header and key the faces on the kind itself. Face and DrawButtonFaces will take an int32_t, which is probably the type AddButton takes for its kind. The switch will use QUILLON_BUTTON_PLAY through QUILLON_BUTTON_NEXT, so this file needs to include quillon.h. I could keep the enum and add one shared mapping function, but that keeps a second vocabulary alive for no benefit. Using the library constants directly means a new kind can't be forgotten in a translation table.

Once the kind is all that's needed, the row loop collapses into a shared helper that takes an initializer_list of kinds and a ButtonRow. For each kind in order, it draws faces at row.width by row.height and calls AddButton with the three face buffers, x from row.X(i), row.y, and the row size. The index goes up once per kind, so button order matches list order. The header comment should say this runs once every slide has been recorded. That timing belongs to AddButton's contract, and callers need to keep to it. The header also needs initializer_list included.

On edge cases: the switch has no default, so an int32_t that isn't one of the six kinds now falls through and draws nothing. The result is a plain plate with its border stroke, and I'll document that in the header. Before, the enum made that case unreachable; now it's a defined outcome and not an error. An empty kinds list adds no buttons. The helper doesn't check that the list fits the row's count. That stays the caller's job, as with FitButtonRow, and the header comment should probably say so.

Every caller that names NavSymbol or has its own row loop needs to switch to the kind constants and the shared helper. I still need to find them all so the build doesn't break on the removed enum.

A test should check that DrawButtonFaces gives three buffers of the right size for each of the six kinds. It should check that each symbol changes pixels compared with a kind outside the range, which must give just the bordered plate. It should also check that the up, over and down faces differ. For the row helper, a test should confirm that buttons are added in list order at row.X(0), row.X(1) and so on, each at row.y with the row's width and height, and with faces matching DrawButtonFaces for the same kind.